PNG saving needs a guarantee that it never leaves a broken or partial file and never reports success when it cannot write the whole picture. It should return false for an alpha plane shorter than the picture, for an empty picture, and for a destination folder that does not exist. It should still write a valid PNG for an ordinary 24-bit picture.

The test file already covers BMP saving, including failures such as writing to /dev/full. PNG saving through `SavePNG(picture, alpha, path)` has nothing like it. That function takes a colour `CDibImage` and an optional alpha vector. The dangerous input is an alpha vector that is present but has too few entries. If the writer reads one opacity per pixel, it runs past the end of the vector. So I want a 3×2 24-bit picture with only 5 alpha bytes to be refused outright, not padded or cut short. An empty `CDibImage` and a path inside a folder that does not exist should also give false, and the missing folder should not be created.

The test also needs a positive case. Without one, a `SavePNG` that always returns false would pass. So I save the same picture with no alpha and read it back through the shared `fixture::ReadPNG` helper, checking that it decodes. That means including `decode/PngFile.h` and `tests/support/PngReadBack.h`. While editing the includes I sort them. Whether `SavePNG` already checks each of these cases in the order the test expects is something I still need to confirm in its body.